Random draws throughout the word game come from one process-wide generator that is seeded globally. Any code that draws a number shifts every later draw elsewhere, so a game's letters and words cannot be reproduced from a seed in isolation, and tests must reseed shared state. Each caller should own its random source, and word picks should repeat exactly for the same seed.

Today CWordList::GetRandomWord picks a word of length n by calling the free RandomInRange. It draws from the bucket m_lengths[n - 1] when n is below kLengthBuckets. For longer words it retries up to 2 * count times in the last bucket, looking for an exact length. CDictionary::GetRandomWord also calls RandomInRange and then forwards only to the first list and to the list that draw falls in. Because all of these read hidden global state, I will give GetRandomWord a CRandom& and draw through random.InRange instead. The dictionary will pass its generator down so one seed drives both the list choice and the word choice. The letter-drawing helpers and the game's own draws need the same treatment, and the RandomInRange callers elsewhere still need a look.

One catch is FindShortestWord. With null or empty letters it returns GetRandomWord(2), but it has no generator to pass. I could add a generator parameter to a lookup that is otherwise pure. Instead I will make it deterministic and return the first entry of the two-letter bucket m_lengths[1], or an empty CStr when that bucket is empty. The header comment still promises a random two-letter word and should be reworded. Tests should check that two generators with equal seeds give equal words, and that empty letters return that first two-letter word, or an empty string when there is none.